Terminals already in stores only get a table or column when the job that uses it happens to run and create it. Each job also carries its own hand-written CREATE TABLE. A table or column a new job needs should reach older terminals reliably, from one definition of the terminal's schema.

Today ensure_taken_table checks TableMissing for POS_TAKEN_KEYS. If the table is missing, it calls release_next_relation_slot and executes its own two-column CREATE TABLE inside change_schema. keep_gift_table does the same for GPROMOTION, with an OVER_AMT column check and the IDX_GPROMOTION_0 index. upgrade_local_schema hand-codes the LOC_PDC columns and EINVOICE_WORD. The definitions are scattered, so the general upgrade never learns about a job's table. I'll describe each table once in terminal_schema and have the job call keep_table(ctx.statement, schema_table("POS_TAKEN_KEYS")) inside change_schema. The column names and lengths must match what older programs made. Otherwise keep_table might treat an existing table as different.

The upgrade routine walks terminal_schema(). It calls keep_table for added_later tables and add_missing_columns for the rest. It keeps the old order and failure behaviour: POINT_YN first, then EINVOICE_WORD, then the other LOC_PDC columns. A test should bring a terminal at the oldest known level through upgrade_local_schema once and check that it then has every table, column and index, including POS_TAKEN_KEYS.